When the report file can't be written, tokenweave only says "cannot create the report file '<path>'" and gives no reason. Users can't tell whether the directory is missing, the file is read-only, or the path is a directory. The error should say why the write failed, using the system's own wording.

Today, when the query returns TOKENWEAVE_REPORT_NOT_WRITTEN, exit_status_of_query reports a fixed message. The path is in it but no cause. The write itself happens elsewhere, and by the time that code is reached errno is probably no longer reliable. So I will work out the reason again from the path, in a helper that sits beside the other shared command helpers.

The checks run in this order. First, if the path is a directory, the reason is EISDIR. If the parent directory is missing, it is ENOENT. If the parent exists but is not a directory, it is ENOTDIR. An empty parent means the current directory. Otherwise I call access(W_OK), on the file if it exists and on the parent if it does not, and use strerror(errno) when that call fails. If every check passes, the write must have failed part-way, so the reason is "not written completely". I use strerror rather than my own wording so users see the familiar system text.

The message also changes from "create" to "write", and the helper needs a declaration in the header. A test should point --report at a file inside a directory that does not exist. It should expect exit status 1 and the exact stderr text ending in "No such file or directory".